The NXP recovery flash expects to talk to the chip at one fixed rate. The chip is first identified at 115200, but the user may ask for another rate, such as 230400. The flash flow should begin at the identify rate and then move the chip to the requested rate. It should also confirm that every chunk it writes actually landed in flash. An image with nothing to write, or with a block outside the flash, should be refused before anything is erased.

Today the header describes nxpFlashFirmware as unlocking, erasing sectors 0 to 29 and writing the image's firmware blocks through RAM. Nothing says which rate the chip was identified at. The recovery probe talks to the boot loader at 115200, so a flash at a different rate has to begin there. It then asks the boot loader to switch rates with its own command. I am adding kNxpIdentifyBaud next to kPlaceholderSerial so that the probe and the flash agree on one value instead of hard-coding 115200 in two places. I am also rewriting the comment so baudRate clearly means the rate the writing runs at.

Verifying each chunk probably means using the ISP compare command. The client is gaining kCompareError and kRemappedBytes. The first 512 bytes read back as boot ROM while the loader runs, so that region needs separate handling. I also need to reject two cases up front, before any erase: images with no firmware blocks, and blocks that reach past kFlashSize. Otherwise a bad image would leave the chip blank. Tests should cover a stricter simulator with rate checking, flipped bits, and images at the flash edges.